When a send fails, a client that is fetching a file from this side is never told. That client acknowledges before any data arrives, so it sits idle until its own time-out. A failed send should promptly tell such a receiver that the session is over, just as a failed receive already answers incoming data with a reset.

In OnAck, once the packet passes SpeaksForSession, I run processDolvAck. On DOLV_ERR_RESET I call SessionStop. Apart from that, the acknowledgement only moves state or follows the peer. A session whose send has failed sits in VANQ_STATE_CLOSING without complete set, and it keeps swallowing the receiver's acknowledgements in silence. A failed receive answers data with a reset, and a failed send needs the same answer for acks. So when the state is closing and the session is not complete, I call SendReset to src and return before FollowPeer. I skip DOLV_ERR_STALE_ACK, because a replayed or late packet should not draw a reset.

The receiving side must also act on a reset carried in an ack. I have dolv_recvfile parse the ack, check is_reset, the session id and encryption agreement, and then stop with DOLV_ERR_RESET. A test should start a fetch against a sender that fails before sending any data and check that the client stops with a reset rather than a time-out. It should also check that a stale ack to a closing session gets no reset.